When a batch of scan writes is lost halfway, the cache can keep stray rows: files whose folder row is gone, and folders whose parent row is gone. These strays still appear in the largest-files list and are counted in the per-category totals, so the categories no longer add up to the roots' totals. Any finished scan, even a cancelled one, should drop files that have no folder. A completed scan should also drop folders that no scanned tree reaches, so the category figures count exactly the bytes the roots count. A test should pin this down.

A neighbouring test, AFolderWithAMissingParentAddsNothingUpward, already checks that a folder with a missing parent does not inflate its ancestors. That guard protects the folder totals, but the strays still sit in the files table. The largest-files list and the category totals probably read that table directly, so a ghost file or a file under an unreachable folder still shows up there. That is how the categories come to disagree with the roots' totalAllocated.

I want to split the cleanup by how sure we can be that a row is dead. A file whose folder_id points at no folder can never be reached by anything, so dropping it at every finishScan is harmless, whatever the status. A folder with no path back to a root is different. After a cancelled scan, the tree may simply be incomplete, and nearby tests such as AScanOfAFolderInsideAFormerRootKeepsThatFolder show that partial-tree cases need care. So I only prune unreachable folders, and their files, when a scan completes, because only then do the roots describe the whole picture. After that pruning, the category totals probably need recomputing from what remains. I still need to check where they are maintained.

The test builds /r with files a (1) and b (2). It then inserts, outside the database object, a file with a made-up folder_id and a folder under a made-up parent that holds a 64-byte file. After a cancelled finish, largestFiles should hold three entries: a, b and the orphan folder's file, with the ghost gone. After a fresh completed scan of the same tree, /elsewhere/orphan should be gone, largestFiles should hold two entries, and the sum of categoryTotals bytes should equal both /r's totalAllocated and 3.